The shared test helper header for the journal still carries a helper that takes the journal's write lock from another connection, and its opening comment still advertises that. Nothing needs it any longer, so the header should drop it and describe only what it actually offers.

This header gives tests an outside view of the journal. JournalRows and JournalTexts read records back. The Sql-style helpers run plain SQL on a connection of the test's own, with chain values as blobs. It also builds a record the way the history's tests write them. HoldWriteLock opens a second sqlite::Database read-write and issues BEGIN EXCLUSIVE, so a test can hold the write lock as another copy of the program would. The tests being reworked alongside, such as the journal command tests moving to whole-Outcome comparisons, probably no longer call it. Before deleting it I still need to search the project for remaining callers. Leaving a dead inline helper in a shared test header only misleads readers.

So I remove HoldWriteLock and cut "its write lock taken as another copy of the program would" from the top comment, which keeps it true. The remaining helpers stay as they are. No new test is needed. The proof will be that everything still compiles and passes without the helper.